The copy of the captured desktop is kept as a full, unpacked surface for the life of the form, though it is only read again when a scene is built on the desktop. That costs memory for nothing most of the time. Keep it compact between uses, and leave that desktop scene looking exactly as it does now.

Right now CaptureDesktop captures into picBG(), then resizes imgBG to picBG's dimensions and copies the whole picture across. That imgBG is a plain Surface sitting in frmMain, and its only reader is case 3 of Hintergrund. There, picBG() is filled with 0 and imgBG is copied back over it. So a window-sized surface sits around uncompressed on the chance that this one scene gets built. I'm changing imgBG to a PackedPicture, which means pulling in platform/packedpicture.h. The capture side then packs picBG() into it, and case 3 unpacks it straight into picBG().

I'm keeping the fill(0) before the unpack so any area the picture doesn't cover still comes out black, as it does today. I still need to check how unpackInto handles a picBG() whose size differs from the packed size, for example after a resize. The old copyRect clipped to imgBG's bounds, and the new path should behave the same way. A test should capture a known picture, build scene 3, and check that picBG() matches pixel for pixel, including when the size has changed in between.